A predicate noun after the future of werden isn't treated as following a copula. The first-person and second-person-plural forms, werde and werdet, aren't recognised at all, and a "werde werden" verb isn't either. So "я стану отцом" doesn't get the indefinite article a first-mention predicate noun should get after a copula.

Today kCopulaForms covers ist, sind, bin, bist, seid, the war and wäre forms, and wird, werden, wurde, wurden, wirst. It has no werde or werdet, so "ich werde" or "ihr werdet" before a predicate noun is missed. IsCopulaForm also accepts a second word only when it is gewesen or geworden. The future "wird werden" or "werde werden" therefore fails even though wird is a copula head. I am adding kWerde and kWerdet to the table. In IsCopulaForm I am also letting rest equal kWerden. That is better than listing each two-word future form separately, because the head check already covers every person once the table is complete.

Adding werde to kCopulaForms might affect other users of that table. Any caller that relies on it probably needs a look. The header comment for IsCopulaForm should mention "wird werden". A test should feed "werde werden" followed by "der Vater" and expect "ein Vater", so that both the new head and the new rest are pinned.